In the ABC curve report, the suppliers that have no value form a group of their own, but it is headed "Curva" with no letter after it and closed by a subtotal of 0,00. That reads as a class with nothing in it, when those values are in fact unknown. The group should be headed "Sem valor", as the summary page already names it, and its subtotal should read "–". This has to hold on the pages, in the outline and in the spreadsheet and rich-text rows.

Separately, on screen the footer shows the user's name glued to its label ("Usuário:ORVIX"). It needs a visible space there, as on paper.

Today the group header of `CriarRelatorioCurvaABC` is a fixed "Curva " label followed by a DBText bound to the ABC field. For a supplier whose class is null or blank, the page therefore shows "Curva" and an empty box. The group footer's DBCalc sums TOTAL_FORNECEDOR with the number format, so a group whose values are all null comes out as 0,00. Because the outline and the table export probably draw on the same header and footer texts and values, they would repeat both faults. That is why I want one test that checks every output, not only the page.

For the heading, I could make the query return "Sem valor" in the ABC column. That would print "Curva Sem valor" and mix a caption into data that other parts read as a letter. I would rather give the header a second label, starting where "Curva" starts. A BeforePrint handler reads ABC from the pipeline and shows either "Curva " or "Sem valor", blanking the other. It treats null and whitespace-only values alike, and it copes with a missing pipeline or field index by counting that as no class. For the subtotal, the unknown sum should stay null and be displayed through a null text of "–". In the table, the cell's value should then be an empty QVariant, not the string or 0.0.

The footer fault is geometric. "Usuário:" sits at 66.940 mm with a width of 10.848, so its box ends at 77.788. The name starts at 78.052, about a quarter of a millimetre later. On a screen, 8 points at 96 dpi is 10.67 pixels, and the painter draws it at 11 pixels. The label text grows by about 3 % and eats that gap. I move the name's start to 78.750 and shrink its width to 52.156, so its right edge stays at 130.906, still before "Emissão:" at 133.288. Moving the label instead would disturb the left margin for no gain.

The first test, `groupWithoutValue`, builds the report over `januaryWithNulls` with `rankingOf(q, 70, 90)` and walks the page texts of page 1. A "Curva" is paired with the text after it, "Sem valor" counts on its own, and "SubTotal" is paired with its value. The test expects the headings in statement order: Sem valor, Curva A, Curva B, Curva C. It expects the subtotals "–", "700,00", "200,00" and "100,00". It reads the outline's group titles and expects the same four headings. It then goes through `report::TableOf(*doc).Rows`. For group-header rows it skips the column caption row starting "Fornecedor". For group-footer rows it collects the non-empty cells other than "SubTotal". The values must be a null QVariant, then 700.0, 200.0 and 100.0. This needs the ReportTable header included in the test.

The second test, `footerKeepsASpaceBeforeTheUser`, finds the boxes of "Usuário:" and of the user "TESTE" in the page texts and checks that both are found. It scales the label's width by 11 / (8 × 96 / 72) to get where the label ends on screen. The name must start at least one space's width later, measured with `TextWidthMm(ArialFont(8), " ")`. The failure message gives the actual gap, so a regression shows its size.

Still to look at: whether the outline title really follows the visible header captions, or some other source that also needs the "Sem valor" rule. Also whether the rich-text export picks up the null text the same way the pages do.